The seal tool's verify command takes its public key as one argument, and that argument is read as a file name first and as base64 key text only if no key file by that name can be read. So what the command checks against depends on which files happen to sit in the current folder. The installer script means to pass the build's own key as text. Verify should take the key text only as text. People who keep their key in a file should be able to name it explicitly with `--key-file`. The usage text and the header comment should say so.

Right now verifyFolder receives the raw key argument. It calls readKeyFile on it with Crypto::publicKeySize, and only if that yields nothing does it fall back to CodeSignature::publicKeyFromText. Both readings share one argument, and the file reading wins. An argument meant as base64 text is first tried as a path. If a readable key file with that name exists, its key is used and the text never is. The caller cannot tell which reading happened, and the installer script has no way to say "this is text, take it as such."

I want the caller to state the source of the key. The positional form stays `verify FOLDER PUBLICKEY [REQUIREMENT]`, but PUBLICKEY goes only through publicKeyFromText. A new form, `verify --key-file KEYFILE FOLDER [REQUIREMENT]`, reads the key only through readKeyFile. One option is to keep a single argument and try text before file. That still leaves the meaning guessed from the contents, so an explicit flag is clearer. I am moving the decision into main, so verifyFolder takes an optional QByteArray key plus a display name for the "is not a public key" message. That keeps the seal and requirement checks in one place for both forms.

The argument matching needs care. The `--key-file` branch has to come before the plain one and must test args.value(1) exactly. Otherwise a four-word `verify --key-file K F` would also satisfy the positional form's size check of 3 or 4. In that form the key file is args[2], the folder args[3], and an optional requirement args[4], so the size must be 4 or 5. A bare `verify --key-file` or `--key-file` with too many words falls through to usage. Usage has to list the new form. The header comment should explain that verify never treats the positional key as a file name. The installer script probably already passes text, but it still needs a look to make sure nothing relies on passing a path positionally.

Tests should cover these cases:
- A folder sealed with a key verifies with the key's base64 text given positionally.
- The same check, given the key file's path positionally, fails with the "is not a public key" complaint, even though that file holds a valid key.
- `--key-file` with that path succeeds, with and without a requirement.
- `--key-file` pointing at a missing or malformed file complains using the file name.
- Wrong argument counts still exit through usage with status 2.